On Linux, Velnor's autostart entry is named after the value's name (Velnor.desktop) and points at the icon "velnor". Elsewhere the program now identifies itself by its application ID, so the autostart entry should carry that ID in both its file name and its icon. Users who switched on autostart under an earlier version must keep it. The checkbox should still show as ticked, and the next write should leave exactly one entry. Two entries would start two copies at log-on. Switching autostart off must remove either entry.

Right now autostartEntryPath(name) builds the path from the value name under configHome()/autostart. ReadRunValue, WriteRunValue and DeleteRunValue all use that path, and WriteRunValue writes a hard-coded Icon=velnor. The rest of the application now names its desktop entry, window class, theme icon and notification hint after VELNOR_APP_ID. So the autostart entry should follow that ID too, or the desktop won't tie the started program to its menu entry.

I'll make the main path depend only on VELNOR_APP_ID. I'll keep the name-based path as a legacy one. Reading tries the new entry first and falls back to the legacy entry only when the new one yields no value, judged by execValue's ok flag. Writing always targets the new path and sets the icon from VELNOR_APP_ID. Once the new entry is written, it removes the legacy file so a log-on doesn't launch two copies. It skips that removal when the two paths are the same, which happens when the name equals the ID, so it doesn't delete the file it just wrote. Deleting removes both files.

I won't try to migrate silently inside ReadRunValue. A read that writes would be surprising. Since the editor rewrites the entry after reading a ticked value, the move happens naturally on the next write. Tests should cover several cases. The read should fall back to the old entry when the new one is missing or gives no value. A write over an old entry should leave only the new one. A delete should clear both. The editor should show an old-name entry as ticked and end up with only the new file. The existing tests also need to point at the new file name.